When the order option runs without a package, each stream's node is built from its tracker only at the stream's turn, on the writing thread. Building the node there serializes work that the worker that scanned the stream could already have done, and it keeps every full tracker alive until that turn. The node should be built as soon as the stream is scanned, with nodes still collected in input order.

Today, a run that hands trackers out passes each tracker to `take_` in `WriteHead`, on the calling thread and in input order. The caller then builds a `StreamNode`, has it let go of the tracker, and deletes the tracker. All node-building happens on one thread, and each tracker lives in its job until its turn. I want a split hook instead. A `make_` function runs in `Run` on the scanning thread, right after the scan. Its result goes into a new `void* made` field on the job, and the tracker is deleted there, much like the listing path turns the tracker into `lines`. `take_` then receives `made` at the stream's turn, which keeps the order deterministic. I keep the make step out of the listing path, and it only runs when a tracker exists.

There are edge cases. In the destructor, a job that never reached its turn must hand its `made` to `take_` so the owner frees it. `WriteHead` should clear `made` after handing it over, so the destructor cannot hand it twice. What I still need to check is the bad_alloc path: when a job is rescanned by the writing thread, does `make_` run again, and what happens to any stale `made`? The caller's lambdas must also be safe to call from worker threads. A test should check that nodes arrive in input order with threads enabled, and that an early teardown frees every made object exactly once.